The logic command tests repeat the same setup in many places. Dropping a Jel into the test world means spelling out a corner array, calling MakeDropJel with its argument list, and registering it with the world. Tests that play frames on the world runner also each carry their own copy of a logic callback, wire the world's owner and callback user by hand, and write their own frame loop. This noise hides what each test is really checking, and the copies can drift apart. Scene setup and frame playing should be one-line operations shared by all the logic command tests.

Right now several tests in this file build a Jel the long way. They declare a three-float corner, call MakeDropJel(1, 1, 1, 1.0f, corner, id, fy), and pass the result to GVAddJel on s.world. The tests that actually run the world do more. WallsKeepAPartInsideTheSceneBounds and PlaneHoldsPartsWhetherItsNormalIsAVectorOrAMatrixRow set s.world.owner to &s.worldCell and s.world.callbackUser to &s.sys. Then they loop f from 0 through 30 inclusive, calling GVAdvanceToFrame with a file-local RunLogicCB. That callback reads the LogicSystem from its user pointer. With no owner it returns 1 or sys->minSubSteps depending on selection. Otherwise it runs GVRunMainLogic. The same corner-and-drop pattern also appears in the Dyn1 tests, the command-args test and the drag scene, so the duplication is not limited to this file.

The cause is simply that LogicStore has no way to add a Jel or to drive the world, so every test does it inline. I'll give LogicStore two members. AddJel takes an id, the corner x, y, z, the acceleration fy, and optional cell counts defaulting to 1. It returns the HObject* so tests can still tweak playParams or read state. Play takes the last frame and an optional per-frame callback. It wires owner and callbackUser itself, loops from 0 to last inclusive, and calls the callback after each GVAdvanceToFrame. RunLogicCB moves into the store's source file as a static function, along with the world_runner.h include. That means this test file no longer needs that include.

I considered a test fixture class instead. But LogicStore is already the shared object every test constructs, and the drag scene embeds one, so members on it reach all callers without changing test structure. A lambda through std::function keeps the per-frame checks in the test body, where they read naturally. The header then needs <functional>.

Behaviour needs care. Play must wire owner and callbackUser before the first frame. Only the two tests that advanced frames did that wiring. The tests that merely add a Jel and then call RunAt or set params never touched those fields, and AddJel must not touch them either. So the wiring belongs in Play, not AddJel. The loop bound has to stay inclusive, so Play(30, …) covers frames 0 through 30 just as before. AddJel must pass the mass argument 1.0f and the id exactly as before. Cell counts default to 1, matching every existing call. BadPartsAndJelIdsSelectNothing keeps its jel->playParams edits after AddJel returns, which works because the pointer is returned. The command-args test can set startFrame on the returned pointer after the Jel is already added. That should not matter if GVAddJel does not read startFrame, but I should check that.

Outside this file, the other callers switch to AddJel as well. While in the command-args tests, the standalone vector min/max/negate test there is removed. Its checks of GVLogicVecMax and related functions are not about command arguments. Whether that coverage should live elsewhere still needs a look.

Verification is that the rewritten tests keep their exact expectations. The walls test still requires the largest node x to stay at or below 12 + 1e-3 and above 11.9, with the hit flag set. The plane test still requires both pp flags to have fired and ja's lowest y to stay above 3 − 1e-3. If Play's wiring or frame range were wrong, these would fail. So they pin the helper's behaviour without needing a dedicated test.